The command hub (opened with F1) has little test coverage for its single-key commands, so regressions in how they behave go unnoticed. I want tests that pin down the promised behaviour. S shows an existing shell and opens one only when none is left. C and c always open a new shell. The arrows cycle shells with wrap-around. Each view key either moves focus to the right pane or keeps it, as documented. t and T switch the theme for every view that draws with it. n and N cycle agents. Armed quit and armed shell-close confirmations survive F1 pressed twice but are dropped by a chord.

Today the hub is covered by a few tests, such as the one saying "another agent" opens the chooser only when there is a right pane. Most of the single-character commands routed while the hub is open have no tests: the shell commands, the view switches, theme, agent cycling, and the way armed confirmations interact with F1. These keys are easy to break when routing is reworked, and each has a subtle rule attached. I want those rules stated as tests. I also need to check the current handling against each one, because if a test exposes a mismatch, the routing code has to change along with it.

For shells, the rule is that S is "show", not "open". The fixture starts with one shell in the front workspace, so after F1 then s I expect RightView::Shell, right_focused set, and still exactly one shell. Only when every shell is closed should s open one. C and c both open a fresh shell that becomes active, each with a distinct id from shells.active_id(). The arrow keys step through the list and wrap: Right from the last goes to the first, Left from the first goes to the last, and with a single shell Right leaves it in place. I reopen the hub with F1 before every command. Between some steps I press F4, probably to get the focus or view back to a neutral state. What it does exactly still needs a look in the fixture.

For the view keys, I think a table of cases is clearer than seven near-identical tests. Each case is a key, the expected RightView, and whether focus moves right. g, e, w and d switch without focusing. b, p and a focus the pane, since those are places you type or act in. Each case starts from RightView::Shell, so a no-op cannot pass by accident. I also assert that the key returns Routed::Redraw and that the hub ends up Closed. I stream the key character into each failure message so the failing case is obvious.

For theme, the point is propagation. t should set app.theme to Light, and the files view must report the same theme through files.theme(). Otherwise it keeps drawing in the old palette. T goes back to Dark. For agents, I add a second agent and set right_focused first. Then n must move to index 1 and hand focus back to the agent, and N must wrap back to 0.

The trickiest rule involves armed confirmations. After q arms a quit, pressing F1 twice, closing and reopening the hub, must leave confirm_pending set, so the user can still confirm. A chord such as Ctrl+q pressed while the hub is open must instead disarm it, leave the hub in CommandsShown, and run nothing. A following Shift+Q should redraw and arm the quit again. The same applies to x, which sets close_shell_armed: F1 twice keeps it, and Tab in the open hub drops it without leaving the hub.

These tests assert only on state the App already exposes: view, right_focused, hub, current_agent, theme, files.theme(), the front workspace's shells, confirm_pending and close_shell_armed, plus the Routed result of a key. They should not depend on shell output timing. Closing shells directly through shells.close_shell avoids going through the armed-close path in the S-with-no-shell case, which keeps that check about S alone.